The physical-cube oracle's mismatch count compares cells and stickers with the model. It never checks the model's record of which colours are solved, face_done. Because of that, the motion test has to recompute face status by hand after every key turn. I want the oracle itself to report a disagreement over solved colours, so that every test using it covers the solved-face bookkeeping without extra code.

Right now mismatches() walks every cubie. For each sticker on an outer face it checks the model's facelet at that row and column, and it also counts a cubie whose vectors are off a whole multiple of 90 degrees. Solved state is never looked at. In the motion test, the only guard on face_done is to snapshot the cube, call update_face_status, and compare the result. That only checks that the turn left face_done the way the update function would leave it. It does not check that the result is true of the real cube. I'd rather derive the answer from the physical cubies. While the sticker loop runs, I can tally a shown[colour][face] count of stickers, since the loop already finds each sticker's colour k and the face f it sits on. A colour counts as solved when some face shows it on all n*n of its cells.

For each colour I then compare two numbers: how many faces show it alone, and how many times it appears in face_done[1..6]. Each disagreement adds one to wrong. Counting on both sides, rather than checking for presence, catches a colour listed twice or not listed at all. It also respects the rule that face_done lists each solved colour only once. I'm assuming index 0 of face_done is unused, because colours run 1 to 6; that needs a check. With this in place, the test can drop its manual update_face_status comparison and its comment can be reworded. The std::count calls need the algorithm header. A test should turn the cube into solved and unsolved states and check that a stale face_done makes the oracle report a mismatch.